Loading a plugin state block whose XML nests elements extremely deeply can crash the host inside the framework's XML parser, before any of our validation runs. Such blocks should be ignored like any other malformed state, leaving the current parameters untouched, while ordinary saved states keep loading as before.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary and only then checks for a null result or a tag name that doesn't match apvts.state's type. That check comes too late for a block whose nesting is deep enough to exhaust the stack in the parser, which probably descends recursively per element. So the rejection has to happen before parsing. I'm adding a StateGuard::isSafeToParse gate at the top that returns early, the same outcome as the existing malformed-block path. Catching the failure afterwards isn't an option, and writing our own full parser would duplicate the framework.

The guard checks the binary header magic and then runs a non-recursive scan over the text. It only tracks element depth and rejects text that is too deep, not well-formed, or contains a declaration such as a DOCTYPE, since we can't predict what the framework does with those. Processing instructions, comments, CDATA only inside an element, and entity and character references all need care so that valid states still pass. Tests should cover a deeply nested block being ignored without a crash, a normal saved state round-tripping unchanged, and truncated or declaration-bearing input being rejected.